The splash screen's drawn picture looks blurry on high-DPI displays such as 150 % or 200 % scaling, because it is rendered at a fixed 480 × 360 pixels and then stretched. It should look sharp at any display scale while keeping its logical size and layout.

At present Form2 builds a QLabel and hands it a pixmap made from draw_splash_picture(). That function creates a 480 × 360 RGB32 QImage and paints into it using img.rect() and img.size(). On a screen with a device pixel ratio above 1, Qt scales that bitmap up to fill the 480 × 360 logical area, so the vector-drawn bolt, nut and shadow come out soft. Because the picture is drawn by code, it can be rendered at native resolution. So I pass devicePixelRatioF() into the drawing function. It allocates W·ratio × H·ratio pixels and sets the image's device pixel ratio, so the painter still works in 480 × 360 logical coordinates.

Inside the drawing function, every use of img.rect() or img.size() now has to become a fixed logical 480 × 360 area. Otherwise the fills and softShadow would cover the larger physical size. I clamp the ratio to at least 1.0 to guard against odd values. The label geometry and setFixedSize stay at 480 × 360. A test should check that at a ratio of 2 the image measures 960 × 720 with devicePixelRatio 2, and that a ratio below 1 still yields 480 × 360.